The test sources are not laid out the way the project's formatter lays them out. Some long expressions sit past the column limit. Some are broken at places the formatter would not choose. Reformatting the whole tree therefore leaves stray whitespace-only differences in unrelated work. The test files should match the formatter's output exactly, with no change in what any test checks.

In the navigation test, two spots have drifted from the formatter's style. The first is the "no entry matches" row in titleLookup_data. Its stream chain is broken straight after the row name, while the formatter keeps the name on the first line and lines the continuation up under the first `<<`. The second is the `expected` picture source in titleLookup. That ternary is split at the colon and aligned under the question mark, where the formatter wants a break after the `=` and the whole conditional on one indented line. The same drift shows up in the startup, package and class-answers tests. There, long QCOMPARE calls, QTest::newRow chains, jpegSize's byte arithmetic and a lambda inside string concatenation are either over the limit or wrapped differently from what the formatter produces.

The simplest approach is to run the formatter over these test files and keep its result, rather than realigning lines by hand. Hand edits would just drift again the next time the formatter runs. Nothing semantic may move. The row names, column values, string literals (including the Cyrillic ones), the pointPicture > 0 condition and every comparison have to stay byte-for-byte identical. The existing tests are the check: they should run unchanged and give the same results. No new test is needed, since behaviour does not change.